Today each category/addressee screen builds and owns its own name list and its data file, and the CSV import has to reach into those screens to add names. The lists should be plain data that the main window owns and hands out. The screens would only show them, and import would stop depending on the screens.

Right now NameListScreen takes a Kind and builds its own NameList, which is tied to a QListWidget and to the "ctg" or "dst" file named in the layout table. It keeps m_kind around and exposes names() so that MainWindow can pass the screens' lists to CsvExchange. The result is that importing names depends on UI widgets. I want a widget-free NameListModel, living under data/lists, that owns the file name. MainWindow creates the two models with "ctg" and "dst", parents them on itself, and passes them to both the screens and CsvExchange. The screen takes a NameListModel& and draws it in a QListView through a separate NameListViews helper. That helper also serves offerIn for the insert screen's combo box, so names() returns it.

The file field goes out of Layout, and m_kind goes too, since the constructor only needs kind locally. capitalize switches to NameListModel::capitalized. The model has to outlive the screen, and making both models children of the window should probably cover that. Tests should check that names added by import show up in both the list box and the selector, and that each model still reads and writes its own file relative to the current directory at each use.